The order entry dialog is tied to the main window's shared query and transaction. It runs its own SQL for the client and payment-code searches, and the caller has to read every field back out and write the order itself. So a failed save cannot keep the dialog open with what was typed, and the dialog is hard to drive or test with an order. What is wanted is a dialog that can be filled from an order and hands back the order it holds. Pressing OK should check the order and then store it. If the database refuses, the user should see the error and the entry should stay open.

Right now the client search and the payment-code search each take the context's DbQuery, clear it, and fill the TFindObj list from it. The payment-code search uses "select * from sifre_placanja" with a '2%' or '1%' filter, depending on whether poz_2 is visible. TFindObj itself needs the query and transaction only for deleting a template. The searches should go through a registry object instead, so NalogDialogContext carries a BazaRegistara pointer in place of Upit and Transakcije. TFindObj should take an optional BazaNaloga pointer for template deletion, and the order searches should pass none.

For the save, one option is to keep the caller reading the fields after exec returns. The trouble is that by then the dialog has closed, and a database error would lose the input. So the context gets a Sacuvaj callback that BitBtn1Click runs after the checks pass. If the callback raises a database error, the dialog reports it and stays open. To support this the dialog exposes postaviNalog and nalog(). An emptied integer field should come back as no value rather than zero. odobrenjePrikazano() tells the caller whether the credit block is shown. The header needs data/Nalog.h and functional. The SQL helpers for inserting and updating orders probably move out of the column code to wherever the saving now happens. That still needs a look.

The test fixture now builds a BazaRegistara over the test connection and must reset it before the connection. Tests should pin down several things. The searches must still list the right clients and the 2- or 1-prefixed codes. nalog() must round-trip what postaviNalog set, with empty numbers coming back as none. A failing Sacuvaj must keep the dialog open, and a succeeding one must accept it.